Several editor behaviours are wrong and the tests do not catch them. After a card is saved and the window becomes active again, a text field still has the focus and the highlight, so a stray keypress can edit the card. When the window opens with the mouse pointer resting over it, the status line loses its "ready" text straight away. Screen readers do not announce the card number, the catalogue name or the status line. The photo zoom does not fill the screen. The tests also swallow the save and navigation messages without checking their text. All of this should be fixed and covered by tests.

The editor tests now drain the message boxes after saving or navigating and never look at what was said. In aggiungiPoiSovrascrivi, valoreSalvatoSenzaUscire, evidenziazione, fotoGrandeIntera and bmpSalvataComeJpeg, a bare call to messaggi() would pass even if the wrong box appeared. So I am asserting the exact type and text. A new card gives an information box saying it was inserted. An overwrite says the changes were saved. Moving forward on an empty archive gives the existing empty-archive text. Saving without the mineral name gives the warning about that name. The new constants for the insert and modify texts sit next to the existing Vuoto constant. The record helpers move to a different header, and the helper that builds a card with its required fields gets a new name at each call site.

The focus bug is the one that matters most to users. The test puts the focus in txtSerie, saves, and then deactivates and reactivates the window. That probably mimics the message box closing and focus returning. Qt normally restores focus to the last focused child, which is why the field is both focused and highlighted. I check every QLineEdit found by findChildren: none may have focus, and none may carry the "evidenziato" property. The highlight is driven by that property, so I test the property rather than the colour. Then I type a key into whatever QApplication::focusWidget() returns and compare every field's text before and after. That covers the case where focus lands somewhere that is not a line edit but still forwards the key.

For the status line, the present code probably treats the Enter event that arrives when a window appears under a still pointer as a move over the background, and clears or replaces panInfo. The test builds its own TfrmCartoline, shows it and checks the ready text. It then hides the window, parks the cursor over txtTitolo and shows it again. The ready text must still be there. One caveat: QCursor::setPos may do nothing on some headless platforms. Even so, the first half of the test still checks the text.

For accessibility I query QAccessible::queryAccessibleInterface on each label and compare the Name with the label's text. The test is data-driven over lblPosizione, lblNome and panInfo. A plain QLabel usually reports its text, so these labels probably have a fixed accessible name set, or are drawn in a way that hides the text. Checking through the accessibility interface tests what a screen reader actually gets, not some property I might set. To make sure panInfo has a real changed text, I move to the last of two cards and send an Enter event to cmdSalva so a hint appears. I also verify that each label's text is not empty, so a comparison of two empty strings cannot pass.

For the zoom, exec() blocks, so I read frameGeometry from a zero-delay single shot inside the event loop and accept the dialog there. I require isMaximized(), and I require that the captured frame contains the screen's availableGeometry. I use containment rather than equality because window decorations can make the frame larger than the work area. If it fails, the message prints the frame rectangle.

Outside this file, the editor itself has to change to match. It must clear focus and highlight after a save. It must ignore the appearance Enter event. It must keep the accessible names in step with the label text. The zoom dialog must open maximized. The editor source is already moving its status line into a TBarraStato, which is probably where the pointer and accessibility handling should live.